The slow randomized events test does not match the layout our formatter produces. One line runs past the column limit, a chained conditional pushing into c.Events has its branches misaligned, and the computation of the target day is wrapped so deeply that it is hard to read. The file should read the way the formatter would write it, so that reformatting the project leaves it untouched and review diffs stay free of unrelated noise. The test's behaviour, including its random sequence, must stay exactly the same.

The slow test builds random plan cases through a generator whose Next picks the number of treasuries from a static counts table, then sets Income, Goal, Balance and Today from Pick and Uniform draws. Later it pushes events through a three-way conditional, and in LongPlansAgreeWithTheLiteralDaysAndTheirLeastAnswersHold it computes a target day from reach.Reached(). The logic is fine, but the layout is not what the formatter emits. The counts initializer breaks after its fifth element. The Income conditional sits on one long line, probably beyond the limit. In the push_back, the `?` of the first branch is not aligned with the `||` branch below it. The target expression nests its std::min call under a wrap whose indentation drifts far to the right.

I only rewrap these spots. The counts initializer opens a braced list on its own line. The Income conditional breaks after the assignment. The event conditional's first `?` lines up with the second. The target's conditional breaks before `?` and `:` so the std::min operands fit on one line. I leave the expressions alone and reorder nothing. That matters here because the Pick and Uniform calls draw from a seeded stream, so moving or merging any call would change which cases the test generates and quietly weaken its coverage. Keeping every token in place also keeps evaluation order and the literal bounds, such as 100000 and 30000, exactly as they are.

This work sits next to a fix in FirstOccurrenceFrom, which now counts periods unsigned so it does not overflow between far-apart days. It also sits next to nothrow operator new and delete overloads in the allocation-counting test. Neither needs anything from this file. No new assertion belongs here: the existing slow test should still pass, generate the same cases, and reach the same outcome counts. Re-running the formatter over the file should then produce no changes.